Package text is treated as Windows-1252 wherever it is shown. Packages whose header marks their texts as UTF-8 then come out garbled. This affects titles, captions, about and exit texts, settings keys and web or mail addresses. Every package's text should appear correctly, whichever encoding it was stored in.

Right now OpenAddress passes the package text through Cp1252ToUtf8 before handing it to SafeAddress. It does the same again for the stderr message. The about window, exit window, options panel, caption drawing and settings key path each make that conversion on their own. This assumes every package stores Windows-1252. Once the header can say texts are UTF-8 (HasUtf8Texts), each of these call sites would double-encode. Adding the header check at every call site would scatter one decision in many places. Instead I decode once in the package reader, in ReadPackageStrings and ReadRecords, so every consumer receives UTF-8. The Effect string and non-plain fields, such as extensions, are bytes and stay raw. Here the text is already UTF-8, so it goes straight to SafeAddress and is copied into a std::string for the message. The CodePage include goes away.

The options panel's round trip through Utf8ToCp1252 for the playlist key no longer applies, so it has to drop too. Tests should pin that a UTF-8 package and a cp1252 package with the same address both open the same URL. They should also check that nothing is converted twice, and that a rejected address prints its text as given.